The test that checks page texts are prepared one per event-loop turn relies on a helper that starts the book and pumps events wholesale. That way it never pins down that nothing is written before the loop runs, or that each turn writes at most one text. The test should check both things turn by turn, from the real form creation and show.

Right now the test calls banc.DemarrerLivre and records a count. It makes a single processEvents call and checks that one turn wrote at most one text. Then Banc::Pomper drains everything, and the test checks that the total equals textesdespages().size(). Only the first turn is really constrained. The comment also ties the writing to the cover being painted, which is probably not what the behaviour is now. I want the test to follow what the program does: Application->CreateForm(Form1) and then Form1->Show(). Right after that, no text should have been prepared yet. I will check that by comparing TextesPrepares with the value saved before.

Next I drive the loop myself. Each call to QCoreApplication::processEvents should add at most one text. The loop stops once all n texts are written. It also has a cap of 4*n turns, so a stalled queue fails the test instead of hanging it. The last check requires exactly n texts. I rename the test and its comment to match. Whether Banc still needs DemarrerLivre or Pomper elsewhere is worth a look.